The fake remote connection in our tests pulls queued lines off the front of a vector, so each read shifts every remaining entry. Tests that queue many lines pay quadratic cost for this. Reading lines one at a time should stay cheap, whatever the queue length.

The fake connection keeps its pending lines in a std::vector of (line, whole) pairs. Queue appends to the back. The read path copies the front pair into line and whole and then calls erase on begin(). That erase moves every remaining string down by one, so draining n queued lines costs O(n²). The FailAfterLines countdown and the return values do not touch the container layout, so they need no change.

A std::deque fits this first-in, first-out use. It has emplace_back, front and pop_front, all constant time, so the swap is a type change plus replacing the erase with pop_front, and <deque> has to be included. I considered keeping a vector with a read index, but that adds bookkeeping and leaves consumed strings in memory. Any other code that treats pending_ as a vector, such as indexing or taking data(), still needs a look, though a deque supports most of the same calls. Existing tests should pass unchanged. A test that queues many lines should check they come back in order, with the whole flag intact.